The uploader now connects over TLS and can leave the saved password out of host.ini, but the standard Qt dialog provider cannot ask the user two things the connection needs. It cannot ask whether to trust a server certificate that fails verification or has changed, and it cannot prompt for a login password with the typing hidden. Both questions need real dialogs.

The dialog provider interface now declares AskTrust and AskPassword as pure virtuals. The standard Qt implementation in this file only has the older questions, so it needs both. For trust, the header includes a TTrustQuestion box. I build it with the certificate details, OldSha256 and the parent, run exec(), and return its Answer(). The interface contract says a box closed without an answer is taCancel, so that default has to come from TTrustQuestion itself, and I should check it does. I include app/EngineTls.h so that TCertificateDetails is complete here, because the header only forward-declares it.

For the password, QInputDialog::getText with QLineEdit::Password is enough. There is no need for a custom widget. I write to Password only when Ok is true, so a cancel leaves the caller's string untouched and returns false. The QInputDialog and QLineEdit includes probably need a check. The test fake's behaviour pins down the contract: record the prompt, and return false when no answer is available.